The AboutLinkLabel test ReleaseOutsideDoesNotOpen depends on the default font. With a tiny "x" in a small label, the rendered glyph may not have enough solid pixels to reliably show the link's colour. The test should behave the same with any default font.

Right now the test gives the LinkLabel the text "x", sizes it to 40 by 14 and shows it. It then presses at (5, 5) and releases at (60, 5), which is outside the widget. The rest of the test probably reads the label's rendered colour. A small lowercase glyph in an arbitrary default font can be thin and mostly anti-aliased, so the colour sampled from it can vary by platform. That makes the test fragile for reasons unrelated to link behaviour.

I prefer a larger, more solid glyph over loosening a colour tolerance or naming a font family that may not exist everywhere. I set the label's font to a pixel size of 24, which stays the same across DPI settings, and switch the text to "H" for its solid vertical stems. I also raise the height to 30 so the glyph fits. The width stays 40, so the release point at x = 60 is still outside and the press at (5, 5) is still inside. I need to include QFont. The test should still check that releasing outside does not reach the URL handler.